Several headless-kit test fixtures each carry their own copy of the same small helpers. One copy captures the presented frame and shifts every pixel right by 8 to get 0xRRGGBB. Another reads a pixel at (x, y) in a 640-wide frame. A third counts lit pixels inside a box. The drawing, map-tiles, text, HUD and stage-menu tests all repeat one or more of these. The copies can drift apart, and every new drawing test has to paste them again. I want these helpers shared by the test suites, with the tests' assertions left unchanged.

In the image-drawing test file, the KitDrawing fixture's Frame() presents the back buffer and calls KitTestCaptureFrame(). It then shifts every pixel right by 8 to drop the low byte and returns 0xRRGGBB values. A static At(frame, x, y) indexes frame[y * 640 + x]. KitRotated probably inherits both from KitDrawing, since it calls Frame() and At the same way. The map-tiles fixture's DrawAt ends with the same capture-and-shift loop, and it has an identical At. KitText has the same capture-and-shift loop. Separately, the HUD test defines Lit and the stage menus test defines LitIn. Both count pixels in a box whose RGBA value, masked with 0xFFFFFF00, is nonzero.

Nothing is broken. The problem is duplication. The 640 row width and the shift-by-8 convention appear in several places. If the capture format or the screen width ever changes, every copy has to be found and fixed by hand. New drawing tests would also keep copying the boilerplate.

For the kit-level tests, I'll put CaptureFrameRgb() in the shared test-helper library next to MakeBmp24, MakeWav16 and ScratchFolder. Its source file has to include platform/kit_test.h to reach KitTestCaptureFrame. PixelAt goes in that header as an inline function, since it is a single index expression. I am deliberately not putting these on HeadlessKit. A free function can be used by any fixture, including ones that capture frames without HeadlessKit, and HeadlessKit's definition would need checking before adding members there. The header comment should state the format: 0xRRGGBB pixels, 640 to a row.

The box counter goes next to CountNonBlackPixels in the game test support, as CountNonBlackPixelsIn. The HUD and stage-menu tests work on raw RGBA captures, not shifted ones, so the body must keep the 0xFFFFFF00 mask exactly rather than reuse the RGB convention. The loop bounds stay half-open, x0 <= x < x1 and y0 <= y < y1, matching both old copies. The header comment should state this.

In this file, Frame() shrinks to PresentFrame plus CaptureFrameRgb(). Every At becomes PixelAt. I'll leave Frame() on the fixture because it also checks that PresentFrame returns 0. One call in PartDrawsTheChosenRectangleOnly gets rewrapped because the longer name pushes it past the line width. The map-tiles DrawAt and KitText Frame() get the same replacement. The HUD and stage-menu tests switch to CountNonBlackPixelsIn and drop their private copies.

PixelAt still does no bounds checking, same as before. Every coordinate the tests use stays within 640 by 480. The widest loop reads x up to 639 on row 5, and the map test reads (639, 479). The behaviour is meant to be identical, so no new test assertions are needed. The existing drawing, rotation, blend and map assertions pinning the same pixel values are the check that the shared helpers match the old local ones. If anything, a tiny test could confirm that PixelAt addresses row-major with width 640.